After ESC in the interactive console, whether at the prompt or to stop a running script or statement, the next line typed must arrive whole: its echo and its value, with nothing stray between that prompt and the next one. Today's coverage is weak. The existing test runs each path once, misses some paths entirely, and only checks that the expected text appears somewhere. A line typed right behind an ESC, before the prompt returns, must also be kept and not swallowed. Leftover input or echo from an interrupted line must not corrupt the following one.

The current test, KeysTypedAfterEscReachTheNextPromptOnlyOnceItIsShown, covers two situations, each once. It types "abc" plus ESC at the prompt, waits for "\n ? ", and enters println(2). It then starts spin.zs, types "typed\x1bjunk" while it runs, waits for "User Break: line " and the prompt, and enters println(3). Both checks use find on the output of enter. Stray characters before or after "println(2)\n2\n" would still pass, and so would a leftover that only shows on a second attempt. Nothing covers ESC at an empty prompt or ESC stopping a plain console statement. Nothing covers a line typed together with the ESC, before the prompt is drawn again.

What I want pinned down is one rule over all of these paths. Whichever way ESC arrives, the next line's chunk is exactly the echo, a newline, the value, a newline, and the new "\n ? ". So I compare with EXPECT_EQ against line + "\n" + value + "\n\n ? " instead of searching with find. I also make the test table-driven. A case says what is typed first, what text shows once a script runs (empty when none runs), what is sent as the ESC, and whether the line goes out in the same send as the ESC. Each case runs three rounds, so state left behind by one interruption would show in the next. The counter n starts at 10 and grows per round, so every expected value is distinct and an echo from an earlier round cannot be mistaken for the current one.

There are some edge cases. For "a line right behind ESC" the keys, the ESC, the line and Enter all go out before any prompt returns. The test therefore waits for two prompts and checks lastChunk, which should hold what came after the first. This is the case that says keys typed at the prompt just behind an ESC are kept. For the running cases I wait for the running text first. That is "spinning" for the script, and "while (1) i++;\n" for the statement "var i = 0; while (1) i++;", where the echo is the sign it is running. Only then do I send the ESC and wait for "User Break: line ". The case with "typed\x1bjunk\x1b" sends keys both before and after the stopping ESC. The trailing ESC probably also clears any junk that lands at the prompt. Either way, the following line must come out clean.

The suite also needs session->lastChunk to give the output since the previous wait. If the session helper lacks it, or defines it differently, it has to be added or checked. enter must keep returning the text between two prompts. At the end I send "quit" and expect exit code 0. That shows the console is still sound after eighteen interruptions. The spin.zs file is written once before the loop.

If any round fails, the terminal's ESC handling is what needs work. Possible causes are input that was dropped when it should have been kept, or a pending echo that leaks into the next line. The case name goes into every assertion message inside the loop so the failing path is obvious.